The sources format inconsistently. Include blocks mix local quoted headers and project angle-bracket headers in no fixed order, and some long lines are wrapped by hand in different ways. I want the tree to match one consistent formatting style so that diffs stay clean and reviews do not get stuck on whitespace.

In this test file, the first include is the ClockCalendarShared TovikGregorianCalendar header in angle brackets, and the local "ZonePin.h" comes after it. Other files in the project mix these two kinds the same way. The sorting I want puts quoted local headers first, then a blank line, then the angle-bracket project headers, then gtest and ICU together as a separate group. So "ZonePin.h" moves to the top and is followed by a blank line. The JulianChangeOver test also has one EXPECT_EQ comparing addingDays(*firstGregorian, -1) with date(1582, 10, 4) that is split across two lines. It fits on a single line under the configured column limit, so it gets joined.

This is a whitespace and ordering change only. No test's behaviour or assertions change, and reordering the includes should not matter as long as each header includes what it needs. The same sorting and rewrapping applies to the other sources. The check is simply that everything still compiles and the tests pass unchanged.